The integer and boolean overloads of doADOQuery each carry their own copy of the same open-and-read logic. That logic opens the query through the logging runner, falls back to the default on failure, and returns the default for an empty result, a missing column or a null value. The two copies can drift apart. I want one shared definition, with behaviour unchanged for callers.

Today the int and bool overloads of doADOQuery have the same body. Each calls openLogged inside a try. On a std::exception it returns defaultValue, relying on the runner to have already logged and shown its box. It then returns defaultValue when the dataset is empty, has no fields, or its first field is null. Otherwise it reads field(0). The only difference is the final read, asInteger versus asBoolean. A fix to the fallback rules in one copy could easily miss the other.

I'll pull the body into a function template in an anonymous namespace, parameterised on the return type and a reader callable that takes a const Field&. The public overloads then become one-liners that pass a lambda. This seems better than a bool flag or a switch on type, because the compiler keeps each overload's return type exact and nothing leaks into the header. The template's default parameter is T, so the int and bool calls deduce cleanly from defaultValue. I should confirm no call site relies on an implicit conversion between the two overloads. The existing tests should still pin down all three outcomes for both overloads: the default on an open failure, the default on no row or a null, and the real value otherwise.